When the chip screen asks for a liveness check and the face step cannot be shown, for example because no face screen factory is registered, nothing tells it so. Its continuation never runs and it is left waiting. Callers need to know whether liveness actually started, so they can handle the failure.

Today `FlowLauncher::startLiveness` builds the face step with `makeFaceStep` and hands it to `push` with a completion that pops the navigation controller and then runs `continuation`. `makeFaceStep` returns an empty `StepScreen` when `factories().face` is unset. In that case `push` probably does not push anything, so the completion, and with it the continuation, never fires. Because `startLiveness` returns void, the caller cannot tell this apart from a step that is still in progress. `push` probably already reports whether it pushed. Rather than adding a separate check for an empty screen, I will forward that result as a bool. That keeps a single source of truth for every reason a push can fail.

The lambda in `livenessStarter` has to return the value as well. The `LivenessStarter` alias and the chip screen's `onNeedLiveness` handling probably need to change to a bool-returning signature, and that needs a look. The header comment should say the continuation never runs when the return is false. A test should register no face factory and check that `startLiveness` returns false and the continuation is not called. With a factory registered, it should check that the call returns true.